Pairing by code fails confusingly when the adb in use predates the "pair" command (adb before version 30, for example Debian 12's adb 29). The user sees a generic failure. They should be told that their adb is too old, which adb was used, and how to point the app at a newer one.

Today the wireless client's `pair` logs adb's exit status and output, returns on success, and otherwise hands stdout and stderr to `classifyPairing`. An old adb answers "adb: unknown command pair", on either stream. That text fits none of the pairing categories, so the user gets a misleading pairing error. I want a distinct `WirelessError` kind for this case. Its payload should be the adb binary's path, so the message can name the exact adb that fell short. I'm choosing the path over adb's raw text because the message should explain the problem and not echo adb's output.

The new kind needs a case in `PairingRules::humanError`. That message says adb 30 or newer is needed, suggests bookworm-backports or platform-tools, and lists where adb is searched for. The connect-failure switch elsewhere needs a short reason too. The check should match "unknown command" case-insensitively on stdout plus stderr, and it must run before classification so nothing retries. Tests should pin both streams, a single call per attempt, the exact English text with the resources path, and that the German translation differs but keeps the path.